The expense list regroups and resets everything whenever it changes, so the view jumps when a new page loads, an expense is written or the day turns. Now that rows are read a page at a time, a day's header total is also wrong: it only sums the rows read so far. Day totals should cover every matching expense, and updates should move the view only where something changed.

Right now `group` returns a std::vector of items in which each expense row is an index into the list the model holds beside it. A header carries only its label and a total summed from its own rows. The model then resets completely on every `setExpenses`. That forces a full reset because nothing names a line across two lists: an index shifts as soon as rows are inserted. The total is also a partial sum whenever more pages remain. Days are keyed by their label string, which is a little fragile too. I'll key days by QDate.

Each item should carry a stable `id`. For a row that is the expense's id. For a header it is "\x01" plus the ISO date, so it can't clash with an expense id. The item should also hold its own Expense copy, so a paged list model can diff two lists by id. I'll add a `header` flag in place of the -1 sentinel. `group` takes a `QHash<QDate, double>` of day totals from the repository and falls back to the rounded sum of the day's rows when a date is missing. The model, the delegate and `moveCursor` need to switch to `header`. `rowOf` goes away, so its callers still need a look. Tests should check that a known day total overrides the row sum, that header ids are stable, and that each day's rows stay under the header where the day first appears.